The way a run behaves when it is stopped is tested twice: once by feeding fake output through the probe in the translation tests, and again with a real Claude Code child in the process tests. The real-process test also leaves its key claim unchecked, since a stop after the run has ended is only commented, never asserted. The goal is one authoritative test of stop behaviour, run against a real process, that proves a late stop changes nothing.

Right now RunTranslation's AStopEndsTheRunCancelledUnlessClaudeCodeSucceeded drives ClaudeRunProbe by hand. It calls stop, injects a failed result, stderr text, an exit status of 130 or a successful result, and checks that the run ends cancelled, or completed if Claude Code still succeeded, and that a stop after a failed result leaves it failed. ClaudeRunProcess's AStopEndsTheRunHoweverClaudeCodeTakesTheInterrupt covers the same ground with a real child across several cases. For each one it checks the final status and that exactly one terminal event arrived. It then calls stop again with only the comment "after the end: nothing happens", so that claim is never verified. The probe version depends on the probe's ordering of events. It is the weaker of the two, so I'll drop it and move its one distinct assertion into the process test.

In the process test, after the second stop I'll run the loop for a short bounded time, 50ms, with a predicate that never succeeds. Any late signal, exit handling or event from the stop then has a chance to land. After that I'll assert the status still equals c.status, with the message "a stop after the end changes nothing". Before deleting the probe test I still need to confirm that the process test's cases include both a cancelled outcome and a run that completes despite the stop. If either is missing, it has to be added there rather than lost.